Rendering date and time cells is slower than it needs to be: every day, month, hour, minute, second and year field goes through a general padded-number writer. I want these fields written faster with exactly the same text, including the year 10000 that rounding up the last moment of 9999 can produce.

Today both the date-picture renderer and the format-section renderer pass every field to PutPadded. That tries PutShortPadded, which checks for 0 to 9999 and a width up to 4, and otherwise falls back to AppendPadded. Yet days, months, hours, minutes, seconds and two-digit years always lie within 0 to 99. I plan to add narrow sink writers, one for 0 to 99 and one for exactly four digits. I will state in the header that `parts` must be in calendar range, as DecodeDaySerial gives them.

The year is the exception. A clock rounded up from the last moment of 9999 reaches 10000, so the four-digit writer must not take it blindly. A small inline helper beside PutPadded uses the fast path for 0 to 9999 and falls back to AppendPadded otherwise. Tests should pin down a few cases: yyyy rendering of year 10000, yy giving "00" for that year, single- versus double-digit widths for d, M, h, H, m and s, and unchanged output for ordinary dates.